Data-folder paths are built by hand all over the code by gluing a raw data-directory string to file names. The heat count is also written as a bare 7 in many places, and one parser even checks the lap count against the lane limit. The wanted outcome is to go through one shared data-folder notion and one named heat count everywhere, including the state-file reset, so paths and limits cannot drift apart.

Today StateFileNames loops over heats 1 to 7 with a literal 7, three times. BackUpAndClearStateFiles takes a plain dataDir string and builds each path as dataDir + name, and each backup as dataDir + files::Backup(name). The same concatenation pattern is repeated in the run-file helpers and in RaceDay::loadFrom, which derives the folder with a trick that appends "x" and calls absolutePath. Each caller can get the separator or the backup naming subtly different. I'm moving this file to take a DataFolder and ask it for file(name) and backup(name). I'm also replacing the 7s with kHeatCount from RaceShape.h, and swapping the TextFile include for FileWrites, which probably now declares BackUpAndRemove.

Callers of BackUpAndClearStateFiles must pass the DataFolder; RaceDay already keeps one in m_folder. The header declaration needs the same signature change. A test should check that StateFileNames still lists table, roster, extra, then heat, run and laps files for every heat 1 to kHeatCount, and that the backups land at the same paths as before.